Exact decoding of a BLP1 JPEG level (the length-taking export) is looser than it should be. Today the JPEG frame decides the output size and the header's level size is ignored. A header that claims a huge image over a small frame, or the reverse, goes through unchecked. A shared JPEG header that runs past the end of the file is silently clipped, and libjpeg may write rows that do not belong to the level. Exact decoding should refuse such files with a clear error, before the caller's pixel buffer is touched. Trusted decoding should behave as it does now.

Right now DecodeJpegLevel reads the shared header length, and ClipToFile clips both the shared header and the level data to the file. It then glues them into one stream and walks that stream for an SOF0/SOF2 frame. It reports that frame's width and height and hands the stream to jpeg::Decode. Nothing compares the frame with the size the BLP header implies for that level. So the frame alone decides how many rows libjpeg writes into `pixels`, and a truncated shared header is decoded as if it were whole. For exact decoding that breaks the promise that every byte shown comes from the file and that the level-sized buffer is exactly what gets written.

I want the caller to pass an optional expected LevelSize. Trusted decoding passes none and keeps today's behaviour; exact decoding passes the level's size. The caller in the other file already computes that size from the header's halving chain, and that computation also covers table entries that repeat an earlier level. The other option is to derive the size inside this function from `header` and `level`. I keep it with the caller, because the caller already owns the bounds policy and checks that the level's own bytes are in the file. Here I only add what this function alone can see. With `expected` set, a shared header that passes the file end throws InvalidData, naming the byte where it ends and the file size, and it does so before anything is clipped. Once the frame is found, a width or height that differs from the expected size throws InvalidData, and a frame whose 4-byte pixels don't fit `pixels` throws LimitExceeded. Both happen before width and height are written or a row is decoded.

One subtle case remains. libjpeg acts on the first frame header it meets, which may be one that FindFrame skips, such as an SOF1 placed ahead of the SOF0. So I use the FrameInfo that jpeg::Decode returns and check it against the expected size after decoding, throwing InvalidData if it differs. By that point the buffer may already have been written, so it is a last check rather than a guard.

Tests should decode levels 0 to 2, plus a repeated table entry, in exact mode and match reference pixels. They should also check that a header claiming 16384 × 16384, or a smaller size, over the 16 × 8 frame throws InvalidData with the buffer left untouched. A prefix sweep should confirm that cut files are refused.